The JS syntax tree names the entries of an import or export clause `ImportSpec` and `ExportSpec`. These read like "specifier" or "specification", which do not fit what the nodes hold. We want both node kinds renamed to a clearer term for one item in the clause, used the same way everywhere. Parsing behaviour and the node layout must not change. The aim is to make the AST easier to read for anyone walking it.

Today `TJsNodeKind` has `ImportSpec` and `ExportSpec` as the per-entry children of `Import` and `Export`. The comments on `Import`, `Export`, `fDefault` and `fNamespace` refer to them by those names. The parser's `ImportDecl` creates `ImportSpec` nodes for the default binding, for `* as x` and for each braced entry. `ExportDecl` creates `ExportSpec` nodes in its braced loop. I am renaming both to `ImportItem` and `ExportItem` because each node is just one item in the list. I keep the field meanings as they are: A is the imported or local name, B is the local Ident or exported name. The flag values also stay the same. I considered keeping the old names as aliases in the enum, but that would leave two spellings in use, so I am doing a clean rename.

Besides the enum and its comments, every place that names these kinds has to change. That includes the parser sites above, and probably any printer, walker, scope resolver or debug dump that switches on the kind; I still need to check those. Because this is a pure rename, the compiler will catch any use I miss. The existing import/export parse tests should pass unchanged. A test that dumps kind names, if one exists, should pin down the new spelling.